The window is sized by scaling the whole frame down until it fits a desktop area that already has the window-manager frame subtracted. The title bar and borders should be counted with the window, so the window plus its frame fits the usable area as closely as the frame's aspect allows. Large screens should keep the set scale.

Today usable_area subtracts the borders from SDL_GetWindowBordersSize straight out of the display's usable bounds and clamps the result to at least 1. window_size then feeds that area to fitted_window_scale and rounds width·k and height·k. Judging by the existing test name, that scale probably steps down rather than fitting exactly, so a window with a title bar can end up smaller than it needs to be. Mixing the frame into the area also loses it: a negative or oversized frame just turns into an enlarged or one-pixel area. I want usable_area to report the raw area and the frame separately. A new fitted_window_size, declared beside fitted_window_scale, then returns the inner pixel size directly.

fitted_window_size treats negative sides as zero. Where the room is known, it keeps the set scale when the window and frame fit. Otherwise it letterboxes the frame into the room left after the frame, so 1280x720 with a 30-pixel title bar and 5-pixel borders gives 1218x685. A frame taller than the screen still yields at least 2x1, and an unknown area (0) keeps the scale as set. The test should pin these cases, including the window and frame together not exceeding the usable area wherever the frame's height leaves room.